When the optimisation window is already open and it is started again for another station, it simply refills itself with the new station. If the user had picked a different tariff set for the old station, that choice is silently lost. A new start should first ask the same question that closing asks, whether to remember the chosen set for the station. "Anuluj" should leave the window on the old station, and the start should report failure.

Today the "remember the chosen tariff set" logic lives entirely in closeEvent. It compares the list's current text with remembered_ and asks the Tak/Nie/Anuluj question. On Tak it adds a set first if the empty item is chosen, then calls WriteChosenTariffName with an error box on failure. Anuluj or a failed write makes it ignore the event. Start, by contrast, just overwrites args_ and reloads, so when it is called on a visible window the pending choice vanishes. I could duplicate the question in Start, but I'd rather pull it into one private SettleTariffChoice that returns false on Anuluj or a failed write. Then closeEvent ignores the event on false, and Start returns false early. I only ask when isVisible(), because a first start has nothing to settle. The header comments for Start and the file summary need to say that Start can now refuse. Callers of Start that treat false only as a configuration error probably need a look.

For tests, the recorder answers ResCancel to a Start for another station. The test checks that Start returns false, that the recorded text is the question, and that the window title still names the old station. I also want a picture of the real question box painted over the window while the empty set is chosen.